The desktop notification that mirrors a notice misbehaves around replacements, slow services and shutdown. If a newer notice is sent while the desktop still shows the older one, a click on the older notification is handled as an answer to the newer notice. A service that is slow to reply, or briefly missing, is treated as unusable. Clicking an action can dismiss the notification while the window stays open. A notification can also outlive the program. Answers should always go to the notice the desktop actually showed, and the notification should be reliably withdrawn when the program ends.

Right now the class keeps a single current state: `m_summary`, `m_body`, `m_actions` and `m_answer` hold the latest texts, and `m_id` holds whatever number the service last returned. `ActionInvoked` checks only the id and that an answer is set, and then calls `m_answer`. But `show` replaces `m_answer` straight away, while the `Notify` carrying the new texts may still be in flight. During that window, a click on the old notification reaches the new answer. Flags like `m_waiting`, `m_withdrawn` and `m_sending` patch over the ordering, but nothing ties an answer to the texts the desktop actually displayed.

I want to separate what is wanted from what is shown. Each `show` produces a versioned set of texts together with its answer. The in-flight call carries its own copy of those texts. Only when its reply arrives do the shown id, version and answer get set. A single `reconcile` step then compares wanted with shown and sends, replaces or closes as needed. I prefer this to adding more flags to the existing `send`/`sent` pair, because every event (show, withdraw, capabilities reply, notify reply, desktop close, owner change) can funnel into that one step.

Timeouts are the second problem. `GetCapabilities` and `Notify` are limited to 2000 ms. When that expires, a capabilities error marks the service `Unusable` until the owner changes. A service that the bus starts on demand can easily take longer than that. I'll let calls wait as long as the service needs, using INT_MAX as the bus library's no-limit value. A capabilities error will reset to `Unknown`, so the next notice asks again. A `Notify` reply that is an error or 0 counts as a refusal for that version only, so the same texts aren't resent in a loop. When the owner changes, replies still on their way belong to the old service. I'll keep an owner counter, capture it in each watcher's lambda, and ignore stale replies.

Shutdown is the third problem. The destructor blocks in `waitForFinished` for the pending number and then for each close, and the closes have a 500 ms limit. I'll add an `end()` that the interface exposes and the destructor also calls. Once it has run, `show` does nothing. Since no event loop may run at that point, it polls `isFinished` with short sleeps for at most three seconds while the bus thread takes the reply in. Anything that arrived gets closed. Closes become fire-and-forget sends. To make sure they leave the process, I'll finish with a blocking `GetId` to the bus daemon, limited to 1000 ms, because the bus answers it only after it has passed on what was sent before.

Edge cases I need to handle:
- When the desktop closes the notification (by the user, or on expiry), `NotificationClosed` should drop the wanted texts if they are the ones shown. Newer texts, if any, are then shown.
- The `resident` hint keeps a notification up after an action is chosen, matching the open window; the program withdraws it itself.
- `withdraw` clears the shown answer immediately, so a late click does nothing.
- In `end`, I must not close the same number twice when the pending reply equals `m_shownId`.

Elsewhere, the window code probably needs to pass the notice row along with each answer, since `answerFromDesktop` gains a notice parameter. The interface needs `end()`, and any fakes need it too. Tests should pin down the following:
- An answer from an older shown notification goes to that notice's answer even after a newer `show`.
- Withdrawing while a `Notify` is pending closes the number once the reply arrives.
- A refused version is not resent.
- Replies from a replaced owner are ignored.
- `end()` closes both what is shown and what is pending, and nothing is shown after it.
- Turning the desktop option off withdraws exactly once.